Several radio group behaviours are wrong. When a host draws the group's background through the view info's background event, the buttons ignore it and paint their own colour. Under a skin, the buttons do not show the group's skinned ground behind them. Calling SetFocus on a group with nothing checked leaves the focus on a button instead of moving it to the group. A host painting a closed group shows a disabled item as disabled, but only the group's enabled state should decide that. All four should look and behave consistently, and tests should pin them down.

Start with the buttons. A radio group button decides whether it is transparent through HasTransparentBackground and paints its ground through FillBackground. Neither one asks the group's edit view info whether an event draws the background. So when a host sets a draw-background handler, each button still fills with its own colour and breaks the host's picture. The group button needs two overrides. One treats an event-drawn background as transparent. The other asks the view info to draw its background onto the button's canvas. The event works in group coordinates, so I shift the DC's window origin to the button's Left and Top, draw the whole info Bounds, and restore the origin. The restore has to happen on an exception as well, or later drawing on that DC goes wrong. In the test, the handler records the clip box and fills magenta. The test then checks three things: the button's ground pixel is magenta, the clip's top-left is the button's position in the group, and the window origin is back at 0,0 afterwards.

Under a skin, IsTransparentDrawn already covers the skinned case, but the button has no skinned ground to draw over. I plan to override DrawButton for the group button. It paints the group's skinned background into a bitmap at the button's place, draws the circle and caption over it, and copies the result onto the button. The group's NeedsDataCopyPaint would get in the way of that background drawing, so the group needs a flag that turns it off while a button is filling its bitmap. The button then has to be a friend of the group. The circle must sit exactly where DrawButton already puts it. I plan to pull the rectangle computation out of DrawButton into a shared helper that keeps the current rule: vertically centred, and at 0 or 1 (or at the right edge) depending on alignment and embedding. Under a skin the background passed to the painter stays clNone. A test skin that paints a blue square and records where and on which colour it was asked covers this. The test should also compare a ground pixel of the drawn button with what the group shows there once the button is hidden.

DrawCaption also needs care. The themed parent background can leave the DC's objects as it drew them. I will refresh the canvas before setting the clear brush and drawing the text. Creating the button should probably also make sure the radio button image list exists. I still need to check that this is cheap to call repeatedly.

Focus is the third issue. TvxCustomRadioGroup::SetFocus hands off to the checked button when it can be focused. Otherwise it calls the container's SetFocus, which does nothing while the focus is already inside, and a focused button does not count as inside. Clearing ItemIndex while a button has focus and then focusing the group does nothing. The fix is to check whether any button is focused. If one is, and we are not designing, the control-level SetFocus gives the group's own window the focus. Otherwise the container's path stays as it is.

The painted view is the last issue. SetupButtons makes a button's State depend on both the view data's Enabled and the item's Enabled. A host then greys out a single disabled item, while the live group greys items only through the group itself. State should depend on Enabled alone. The paint test gains an enabled parameter on its helper. With item 0 disabled, State must stay 1 and the pixels must match the enabled picture. With the host disabled, every State is 0 and the pixels differ.

Finally, a disabled item's button should still refuse a click. That probably already holds, but a test should press and release on its circle and expect ItemIndex -1, the button unchecked and no change reported.